When a project's location is a relative folder that does not exist yet, such as "out" below the working folder, the dry-run preview disagrees with the real run. The real run creates it, but the preview judges it unwritable. The preview should list the project folder and its files as new, create nothing, and match what the real run then does.

In `DiskOutput::wouldWrite`, a path that does not exist yet is judged by walking up from its parent to the nearest folder that exists, then checking that folder with `access` for write and search permission. The walk stops early when `parent.has_parent_path()` is false. A single relative component like "out" has no parent path, so for "out/Demo" the walk stops at "out" itself. Since "out" does not exist, `directoryExists("out")` is false and the preview reports that the location cannot be written. The real run, which creates the folders, succeeds.

I'll drop the `has_parent_path()` condition and keep only the empty check and the root check (`parent_path() != parent`). Then "out" steps up to an empty path, which already maps to ".", the working folder. Absolute paths still stop at the root because of the root check. I'll also switch the existence test to `fs::is_directory` with a `std::error_code`, so the probe reports false instead of throwing. The test runs `--dry-run` with location "out". It pins the output to exactly "new out/Demo" and "new out/Demo/main.cpp", checks that "out" is still absent afterwards, and checks that the real run then exits with status 0.